The printer setup helpers in the `printersetup` namespace use a naming style that clashes with the rest of the Qt codebase. Classes carry a `cls` prefix, and functions start with a capital letter and often with `Get`. Parameters have cryptic Hungarian-style names such as `sPrnDN`, `sPrnPrt` and `PaperNumbers`. This makes the code harder to read and search.

I want the whole API to follow the project's usual camelCase conventions, with clear parameter names. Every caller and test should be updated to match. Behaviour must not change: the same counts, sentinel return values and untouched output lists as today.

Today the printer setup header declares two small classes, `clsPaperNames` and `clsPaperBins`. Each wraps a `PrinterService` reference and exposes `GetPaperNames` or `GetPaperBins`. Next to them sit free functions: `GetPrinterResolutions`, `GetMaxCopies`, `ReadPrinterDefaults`, `GetDefaultPrinterName`, `ShowPrinterProperties` and `CutAtNul`. Their parameters are `sPrnDN` and `sPrnPrt`, with capitalised output lists like `PaperNumbers` and `BinNames`. The implementations never use the port argument; it is left unnamed in the definitions. Nothing is broken. The problem is that these names read like a foreign dialect inside code that otherwise uses lower camelCase, `m_` members and `QStringLiteral`.

The fix is a pure rename, and I want to keep the shape of the API rather than reshape it. I could fold the two query classes into free functions like the resolution one, since all they hold is the service reference. That would change every call site's structure for no behavioural gain, and it mixes a redesign into what should be a mechanical change. So the classes become `PaperNameQuery` and `PaperBinQuery`, with methods `paperNames` and `paperBins`. The free functions become `printerResolutions`, `printerMaxCopies`, `readPrinterDefaults`, `defaultPrinterName`, `showPrinterProperties` and `cutAtNul`. Parameters become `deviceName`, `port`, `numbers` and `names`. I drop `Get` rather than lowercasing it, following Qt's getter convention.

For max copies I choose `printerMaxCopies` rather than a bare `maxCopies`. `PrinterService` already has a `maxCopies` method, and the free function calls `service.maxCopies(deviceName)`, so a distinct name keeps the two apart when reading. `defaultPrinterName` does share its name with the service method it forwards to, but one is a member call and the other a namespace function taking the service, so that reads fine. One thing needs a look: `PrinterChoice::load` will call `defaultPrinterName(m_service)` unqualified. If `PrinterChoice` has any member of that name, lookup would find the member instead. Its own field is `m_defaultPrinterName`, which is fine, but I should check the class for a method before relying on the unqualified call. I also won't keep the old names as aliases, since every caller can be updated at once.

Other places have to move together. The header declarations and the definitions must change, along with the internal `codedChoices` helper, which calls `CutAtNul` on each choice name. `PrinterChoice` calls the paper, bin, resolution, defaults and default-printer functions. `PrinterChoice::stored` also calls `ReadPrinterSetting`, which is declared elsewhere and probably wants the same treatment as `readPrinterSetting`. Its declaration and any other users still need a look. I'll grep the project for every old identifier so nothing stale survives to a link error.

Behaviour must come through unchanged, and the edge cases are where that matters. A printer that cannot be asked still gives -1 from the paper query and leaves both output lists as they were. A printer reporting no bins gives 0 without touching the lists. Resolutions still return -1 when there are none or the printer cannot be asked. The max-copies result still clamps at 0 via `std::max`. `showPrinterProperties` still refuses an empty name before reaching the service.

The existing tests already pin these points; they only need the new names. They check `cutAtNul` on its data rows. The laser printer must give 3 papers numbered 1, 9 and 256 with names Letter, A4 and Odd Card, and 2 bins ending in Lower Tray. The plain and unknown printers must give 0 and -1 with the prior 42 and "old" lists intact, and -1 for resolutions. Max copies must be 99 and 0 for the respective printers. Reading defaults for an unknown printer, and showing properties for an empty name, must both fail. The laser resolutions must number 3 with `x` 1200 at index 2. The laser defaults must give `paperBin` 1, `colorMode` 2 and duplex supported. If they all pass under the new names, the rename preserved behaviour.